When the header list dialog is opened for a header that has no rows, its known columns keep showing their raw field names (for example "DOC.REVISION") instead of their readable titles, such as "Rev." from the passed-in title header or the built-in caption. An empty table should still show proper captions for every known column, so the dialog reads the same whether or not it holds data.

In CFileHeaderInfoDlg::OnInitDialog the dialog first deletes columns whose names FindKnown does not recognise. It then walks the remaining columns and maps each one back to a name through m_list.SubItems().DataColumnOf(c), skipping any column whose data index is negative or past the end of names. With no rows there is probably no sub-item mapping at all, so every column is skipped and keeps its raw name as caption. The caption itself already holds the field name at that point, so I will read it with m_list.GetColumnCaption(c) and look that up in m_columnTitles and FindKnown. I don't want to patch the mapping to cope with the empty case, because the name is right there and does not depend on rows. I'll leave a comment explaining this.

The test calls Show1 with the known column headers, an empty variant for the rows, and a title header that maps DOC.REVISION to "Rev.", then presses Cancel. It checks that the button is BTN_CANCEL, the row is -1 and the list has no rows. It also pins the exact captions: "Document ID", "Rev.", "Status", "Description". That shows the passed-in title wins over the built-in caption while the others still fall back to it.